When an action's number runs on past the read window, the account sometimes misses it. A number whose "x" of an "0x" lies just behind the window goes unflagged. The account should catch every such cut number and report what the line really holds, not what was written.

Today the action handler decides the question itself. In `add_action` it sets `result.number_past_window` by calling `number_runs_past_window`, both when no pair was written and when `may_run_past_window` fires for an account. That pre-check requires a hex digit right behind the window, so an "x" from an "0x" there slips through. Judging the whole number in the handler also ties per-line work in the hot loop to a question only the account asks. I will make the handler record only that the pair may be cut, as `pair_may_be_cut`, and let the account read the line whole. That keeps the handler to one rarely taken branch.

The pre-check should use a table for the byte behind the window that also accepts "x". The no-pair path then just returns, so the account probably has to cover an address that fills the window itself. That still needs a look. The account's inline path and the out-of-line helpers have to follow the rename. Tests should cover a digit at the window's end followed by "0x", a plain hex continuation, "ABC=12</a" then "ction" (not flagged), and an address that fills the window.